A saved game does not record which scenario it was made from. When a save is opened on the wrong scenario, the user gets no clear reason why, and a random map cannot say where it came from. Saves should carry the scenario's name and load only in that scenario. A refused load should report the scenario the save names. A save should also never load onto a scenario whose cities or sides cannot be read.

The frontend open options take scenario_dir and load_path but no scenario name, and the open report carries fit and side for a foreign save. Nothing tells the session what its scenario is called, so saves cannot name it. Nothing hands the save's recorded scenario back to the caller. For a random map, scenario_dir is a copied folder, and its last component is not the name of the listed scenario it came from. So I add an optional scenario_name to the options. When it is null, the implementation names the session from the folder of scenario_dir. For TOSKAVEL_FIT_NAMED, the report gets a named buffer sized TOSKAVEL_SAVEGAME_SCENARIO_MAX + 1, which the open fills from the save's bytes when the load is refused. Both are documented here.

A new game already fails without readable cities and sides. A load path should hold to the same rule, because the save is judged against them. It should refuse with TOSKAVEL_INVALID at TOSKAVEL_FRONTEND_OPEN_GAME, and the open's comment has to say so. The session must be named on every path: a new game, a setup game and a load. On a load, naming comes before the load so that a mismatch can be detected.

Tests should pin down several cases. A named session writes the name into its saves. The match ignores letter case. An unnamed session adopts the save's name. A different name, or a longer one, gives FIT_NAMED. An old save without a name still loads and keeps the session's own name.